Checking a batch of log files does work that some output formats never show. Every file's records get parsed and each direction's serving-cell and neighbour lines get formatted, even when the plain per-file lines for people show only the outcome. Batch checks should do only the work their chosen output needs, so large batches run faster.

Today MakeFileReport always fills each direction's CurrentCell and Neighbors by converting ServingCellLine and NeighborLines output from CP1252. CheckLogFile always lets the loader parse every record. TCheckOptions has only Sha256, which the caller already sets only when the output shows the digest. I want to follow that same pattern: add CellLines, Records and Size to TCheckOptions, each defaulting to true so existing callers see no difference. MakeFileReport gains a cellLines parameter defaulting to true, and the header comment says the cell fields stay empty without it. Records maps to a loader switch, and with it off the slots stay empty and DataLoaded stays false. I prefer these flags over separate lean check functions because the report shape stays the same and only its contents thin out.

The implementation of MakeDirectionReport, the loader switch and the setting of the flags in InspectFile have to change alongside. Tests should check that CurrentCell and Neighbors come out empty when cell lines are off. They should also check that Directions and Selected stay unfilled with records off, while the verdict, outcome and digest stay the same.